On a touch screen, dragging a finger across page text always pans the document, so there is no way to select text by touch. Users need a text-selection mode they can switch on from the view's select-mode toggle. While it is on, a drag selects the words under the finger and the document stays put. Toggling it off brings panning back.

Right now every finger drag on the web view feeds the workspace's kinetic scrolling. As far as I can tell, a stroke across text never reaches the page as a selection gesture. The view does have a selectModeToggle entry point, but it probably needs to actually change how touch moves are routed. When the mode is on, press, move and release should go to the page as ordinary mouse selection, and the scroller should not start. When it is off, the existing pan path should run unchanged. I'd rather gate this in the view's touch handling than add a separate gesture recognizer, because the scroller and the context-menu hold logic already sit there. I'll have to check that a long hold while selecting doesn't also pop the context menu.

The test should pin down both directions. It loads a tall page with a large paragraph and toggles selection mode. A horizontal drag from the first word must leave isScrolling false and documentPosition at (0,0), and selectedText must start with "Select". It then toggles back, clears the selection with Unselect, and does a vertical drag. That drag must scroll the document to (0,200) and leave the selection empty.